The coverage test file builds a one-triangle geometry store by hand in two places, in CheckTriangle and CheckNarrowing. Both order the vertices, place the triangle and compute its metrics, line for line the same. This is part of a wider cleanup that is removing duplicated plane arithmetic from the engine, so it is a good time to bring the tests into line as well. The tests should set up the store one way, matching how the reader stores triangles, so that the two checks cannot quietly drift apart.

CheckTriangle and CheckNarrowing each open with the same five steps. They size the GeometryStore to capacity 1, copy the input triangle, run OrderTriangleVertices on the copy, write it to slot 0, and write ComputeTriangleMetrics of it to the metrics slot. After that, both call PrepareCoverage with the local ordered copy and take the bounding box from that copy. Alongside this, the engine code is folding its repeated D/Nx/Ny arithmetic into a shared plane-normal routine. The duplicated store setup in the tests is the same kind of repetition, so I want one helper for it.

I'll add a small file-local function, StoreOne, that takes the store by reference and fills it. I thought about returning the store or the ordered triangle from it, but that mixes two jobs. Instead each caller keeps a const reference to store.triangle(0) and uses that as `t`. Because of that, PrepareCoverage, the bounding-box min/max and CheckPoint all read the exact triangle that the store holds, not a separate copy that only happens to match. The one thing to watch is the reference's lifetime. It is fine here because the store is a local that outlives `t`, and nothing resizes the store after the setup.

The behaviour should not change at all. The existing DecideCoverage and narrowing tests act as the check: they should pass as before, with the same tallies, since the same triangles are ordered and measured the same way.